When the diary's password changes on another machine while it is open here, two things go wrong. If I close the password prompt, the unsaved writing is kept in recovery under the old password, but the next start never offers it back. If I enter the new password and save, a needless "other version" copy of today's entry is kept, even though only its sealing changed. That writing should come back on the next start, and no spurious copy should be made. Separately, screen readers should read the status line's actual text.

When the user closes the prompt, `TakeUpChangedKey` sets `closeWithoutWriting_` and closes. The recovery files stay sealed under `oldKey`, but nothing records which key sealed them. On the next start they probably won't open under the new `EntryKey()` and just sit there. So before closing I call `KeepRecoveryKey(oldKey)` to store that key's security values. Start-up can then notice that some pending recoveries don't open and ask for the previous password. The `Recovery` and start-up code handles that side.

When the user accepts, I reseal the recovery files, but the entry on disk was also resealed by the other machine. `shownStamp_` no longer matches it, so the save treats the file as changed elsewhere and keeps a conflict copy. Comparing stamps or ciphertext can't tell a reseal from a real edit, so I compare plaintext. The loader and saver keep `shownPlainHash_`, a SHA-256 of the RTF the page last loaded or wrote. After resealing, I read the entry under the new key and hash it. If it matches, I refresh `shownStamp_` from the file. I only do this when `EntryChanged()` and `shownStamp_.exists`. If the other machine also edited the text, the hashes differ and the conflict copy is still kept, which is right. Storing a hash avoids holding a second plaintext copy.

The status line currently has a fixed accessible name, "Status", which masks its text. Moving "Status" to the accessible description lets the label's text serve as the name, so changes are announced.

Tests should check that no `*.conflict-*` file appears after an accept-and-save. They should also check that closing the prompt and restarting asks for the "previous password", restores the text, and saves it under the new key.